In the dictionary's search window, typing a French letter with Ctrl (Ctrl+T for "è", say) only finds the headword when the font box is set to one character set. With the box on Eastern European, the letter typed is not the byte the French list holds, so "très" is not found. Switching the box also leaves the field's text as it was, not showing the same bytes in the other character set. A Ctrl letter should find the word whichever way the box is set. Toggling the box should show the field's bytes the new way, so 0xE8 reads "č" in Eastern European and "è" in Western.

The search window builds its ForeignLetterEdit on Edit1 with HeadwordCodePage(language). So a Ctrl letter is always put in as a character of the headword code page, whatever the font box (CheckBox1) says. The search, though, reads the field's text through the character set the box selects: ForeignCodePage(). With the box unchecked that is Eastern European (Cp1250). The "è" the letter helper inserts then has no byte there at 0xE8, so the search misses the word. Toggling the box does nothing to the text either, so a field typed under one setting is read under the other.

I want the letters to be bytes of whatever character set the box currently gives the field. I'll keep a pointer to the ForeignLetterEdit and give it a SetCodePage. I'll connect CheckBox1's toggled signal to a CharacterSetSwitched slot. That slot encodes the text with the code page that was in effect before the switch (Cp1250 when turning the box on, the headword page when turning it off) and decodes it with the new ForeignCodePage(). Then it tells the helper the new page. Re-decoding the bytes, rather than keeping the text and changing only what later insertions use, keeps the field a faithful view of the bytes searched.

The helper starts on Cp1250 on the assumption that the box starts unchecked. If the box is checked from saved options afterwards, the signal should fire and correct it, but that order probably needs a look. The header needs a forward declaration of ForeignLetterEdit. The test should type "tr", Ctrl+T, "s" under both settings and find entry 1 each time. It should also check that toggling turns "trčs" into "très" and back.